The player cannot open a resource that is named by an integer identifier: any source pointer below 0x10000 is refused outright, and the module handle passed with a resource is ignored. A host that embeds tunes under numbered resources, or in another module, should be able to play them. Two smaller faults belong with this. The elapsed-time count assumes a 48 kHz output instead of following the real output rate. A host's jump to an order can also be seen by the audio thread as a row without its matching order.

When `OpenSource` opens a resource, it returns false for any source below 0x10000. Only text names are looked up, through `FindResourceBlob`, and `param` is never consulted. I want to pass the pointer through unchanged, whether it is a name or an integer identifier, and hand `param` over as the module handle to search, with 0 meaning the program itself. The lookup then has to take that handle and tell identifiers from names. Its signature and the blob table probably need to change with it, and I still need to check that. Tests should show that a resource registered under an integer identifier plays the same as the memory source, and that an unknown identifier fails at once.

In `FillBlock`, the elapsed time adds n·20/960 per run. That is milliseconds at 48000 frames per second, so it goes wrong as soon as the output rate differs. Writing it as n·1000 / `plat::kAudioRate` ties it to the platform rate, which the shared header now includes, and the mixer's old local 48000 constant goes away.

`JumpToOrder` stores `nextRow` and then `nextOrder`, while the row start exchanges each word separately. A row start that runs between the two stores could take the new row 0 together with the old order. I would rather not depend on ordering rules across two words. Putting order and row into one aligned, always-lock-free 64-bit word means a single store, and the row start takes both with one exchange. The row end still offers a value only into a half that is -1. The loader tests that read `nextOrder` and `nextRow` then have to read the combined field instead.